On the thermal receipt preview, the club's name (in capitals and as written) and the customer's name each sit on a single line that gives way: a long name is cut with an ellipsis, and the whole text is only in a tooltip. The printed receipt does not cut them. It carries a long name on to further lines, centred. The preview should match the printed receipt: each name shown whole, centred, wrapping as the printer wraps, and kept inside the paper at both wide and narrow window sizes. Operators should be able to trust the preview as what will print.

Today the paper builds its name lines with paperName and centredName. These make an ElidedLabel, set the full text with setFullText, and mark it with the "paperText" property. An ElidedLabel keeps to one line and elides, so a long club or customer name is shortened on screen. The receipt rows behave differently: RowLabel already wraps its text the way the printer does, at a blank where it can and anywhere inside a word longer than the line. So the problem is not a missing wrapping rule. The names simply go through the eliding path and not the wrapping one.

A QLabel with word wrap would look like an easy fix, but it does not break inside a word that has no blanks. A long unbroken name would then still run past the paper's width. RowLabel already holds the right break rule and reports heightForWidth. I will generalise it into one PaperText widget. It will take the text, the weight, an object name and an alignment. Row labels keep left alignment and their "receiptRowLabel" name. The names of the club and the customer use centred alignment and the object name "receiptName". Then I can drop paperName and centredName entirely, and the paper no longer holds any ElidedLabel. The new widget must still carry whatever lets paperTexts() collect its text, as the old name labels did with "paperText". Otherwise the preview's text list loses the names. I need to check how paperTexts() gathers its texts.

There are edge cases. A name with no blanks must break mid-word. A narrow window makes the paper small, and the names must still stay within the paper's width. The widget's height must be at least its heightForWidth at the width it gets, so that no wrapped line is clipped. The club's phone line probably goes through the same centred path. If so, the count of "receiptName" widgets depends on whether a phone is set, while a short phone stays on one line.

The test needs a real club name, so it goes through RecordsFixture and AppProviders. It calls updateClub with a long name, fetches the user data again, and confirms that clubName took the new value. It runs at 1400×900 and 800×600. It opens ThermalReceiptPreviewDialog for a bill whose member carries the same long name, then waits until the dialog reaches the route's wanted geometry. It checks these points:
- paperTexts() contains the upper-cased name, the name as written, and "Customer: " followed by the name, each whole.
- The paper's scroll-area widget has no ElidedLabel.
- There are 3 "receiptName" widgets with no phone and 4 with one.
- Each of these widgets lies inside the paper's width, with a height no less than its heightForWidth.
- Exactly three of them wrap beyond one line spacing: the club's name twice and the customer's once.

Finally, the test closes the route, flushes deferred deletes and stops the fixture.